The service tests have a fake main server that can only answer a greeting, and only with a redirect. There is no way to stand up a fake log-in server that sends back a reply of the test's choosing. That leaves a real gap: nothing checks that a log-in reply carrying a malformed key block makes the service close that connection and try again, instead of going online or taking an own address. The fake needs to answer either kind of opening message with any command and body, and report how many requests it answered, so that test can be written.

Today `CFakeGreeter` builds one reply in its constructor, a header with command `KV2Protocol::CMD_REDIRECT` followed by the given body. `Serve` accepts clients, makes each socket non-blocking and counts the bytes received per client. It sends the reply once the total first crosses `MSG_HEADER_SIZE + 4`, which is the size of a greeting (a header and two u16), and bumps `m_greetings`. Both the command and the size of the message it waits for are fixed to the greeting.

To answer a log-in I need two things: the reply command must be a constructor argument next to the body, and the server must know when a message of any size has fully arrived. I could pass the expected size in as another argument, but then every test would have to know how big each request is. Instead I read the length from the first two bytes of the first chunk, little-endian, and answer when the running total first reaches it. Splitting log-in off into a second fake class would just copy the accept and receive loop. Since the class now serves both cases, I'll rename it `CFakeServer`, rename the counter to `m_requests` and `Requests()`, and update the header comment, the existing redirect test and the shared-helpers description to match.

Edge cases: the length is only read when the first chunk has at least two bytes. If it doesn't, the length stays 0, the `lengths[i] >= MSG_HEADER_SIZE` guard fails, and that client never gets an answer, which is fine for loopback tests. The same guard also catches a nonsense length. The `before < lengths[i]` check means each connection gets exactly one answer even if more bytes follow. That is enough because the service sends nothing else before the answer. Each connection keeps its own slot in `received` and `lengths`.

The new test builds a log-in reply whose key block is one byte short of `KEY_BLOCK_SIZE`, and points a redirecting fake at it. A fresh connection per log-in means `Requests() >= 2` within `LONG_WAIT_MS` proves the first one was closed and retried. It then expects no `STATUS_ONLINE` event and an own address of 0.